The preview treats every form file's root as a form. A frame or data module gets read into a TForm, so the properties its own class publishes are missed, and it is drawn with a title bar and window border it never has. A data module's non-visual components don't appear at all. Frames should show as a bare area of their Width and Height. Data modules should show their components where the designer places them.

Today BuildPreview always creates the root from rt::cls::TForm in the registry, whatever the text's header says. Present then lays out and realizes it with the form's border style. So a frame or data module is read as a form, anything its real class publishes is not taken, and it is framed like a window. I need to decide the root's kind from the lines before creating the object. The header's class name is enough for TFrame or TDataModule themselves, but descendants carry their own class names. So RootKindOf also has to look at what is written: form-only properties such as Caption or ClientWidth mean a form; control properties, or children with TabOrder and the like, mean a frame; otherwise it is a data module. I store the result in rootKind_ and pick TFrame, TDataModule or TForm for CreateObject.

In Present, for anything but a form, I force borderStyle_ to "bsNone" so the chrome has no caption or border and the window is exactly Width by Height. For a data module I then add its non-visual components as icons on the client area after realizing. Tests should check the kind for plain and descendant forms, frames and data modules. They should also check that a frame has zero caption and border, with size 120x70 in the test, and that a data module's icon is found by name at its stored Left/Top.